When a fill asks for a carnival in the row's drop-down that the page no longer offers, the fill waits out the whole ready limit before it reports the form. That makes a simple "not offered" answer as slow as the limit allows. Once the page has answered what we wrote and gone quiet, the fill should give up and report at once.

The page script works out `ready` from whether the options came, whether the asked-for carnival is present, nothing pending, and quiet for at least `F.quietMs`. `quietIn` tells the caller how long to wait for the quiet. On the C++ side, a found but not-ready form is retried until `m_clock.elapsed()` reaches `m_limitMs`. So a carnival that never shows up in the options means `asked` never turns true, and the loop runs until the limit. The script already knows when waiting is pointless: it is not the first pass (`!F.first`, so the page has had a chance to react to our writes), nothing is pending, and it has been quiet for `quietMs`. I will report that as a separate `settled` flag and stop retrying when it is set. I could instead fold it into `ready`, but that would blur "options present" with "gave up", and callers probably rely on `ready` meaning the options came. `quietIn` and `ready` stay as they are.

The `FormFill` doc comment should say that options still missing after the quiet are taken as not offered. The test should set `readyLimitMs` far above its wait, so it only passes if the missing option is reported early rather than at the limit.